Pointer input goes wrong once the model's screen is only the primary monitor and not the whole X screen. Clicks and motion arrive in X-root coordinates, so they land at the wrong model position. A button step can also reach a different window than the one X delivered it to. Input should land where the user pointed, on the window that received it.

Today HandInput passes e.xbutton.x_root and y_root, and e.xmotion's root coordinates, straight to ButtonDown, ButtonUp and MoveMouse. That was right while the model's screen was the whole X screen. The host now sizes the model from the primary monitor and gives the presenter that monitor's origin. Once the primary monitor is not at 0,0, root coordinates are offset from model coordinates. The model then also picks the target window by hit-testing that shifted point against whatever its stacking shows now. The X server has already decided which top-level got the event, and that window may be stale or restacked by the time the model sees it.

So I am adding two parameters to HandInput. `on` is the model's top-level whose X window received the event, and `origin` is where the model screen sits on the X screen. Buttons subtract the origin and pass `on` along. Motion only subtracts the origin, because the model tracks hover itself. Keys need neither. The model's ButtonDown and ButtonUp must accept the target window. Every caller must map the event window to its Hwnd and pass the origin, and that mapping still needs a look. Tests should pin down two things. A click on a monitor offset from 0,0 must arrive at the translated point. A click delivered to one overlay must reach that window even if the model's stack has since changed.